When a lift file row has a column that is not a valid number, the reader still parses it with parse_float and keeps going, saying nothing. The user never learns the table holds a bad value. Every non-numeric x or y value should be reported with the file path and the row where it occurs.

In read_lift_file the loop reads each row with read_next_line and splits it with split_words. It pushes parse_float(words[0]) into table.x and parse_float(words[1]) into table.y, so any bad text becomes whatever parse_float returns for it, with no diagnostic. The loop ends on a short line, on end of file, or when a line repeats the one before it, and after that report_line_shapes reports on the row layout. Nothing checks whether the values themselves are numbers.

I capture the position with case_file_tell(file) before read_next_line, so it marks the start of the row, which is what a diagnostic should point to. I use the existing report_non_number helper with state and path for each column. The helper probably does nothing when the word parses cleanly, but I still need to check that, along with whether it takes a long long offset. The pushes stay as they are, so the table still gets a value and the reader does not abort. A test should feed a row like "1.0 abc" and check that there is one report naming that row and that well-formed rows produce no report.